The benchmark for image tiles sets up its own headless screen and temporary data folder by hand. Two other benchmarks, map drawing and parallax, repeat nearly the same setup and teardown. The copies can drift apart, and each must get the teardown order right by itself. I want the image-tile benchmark to use the same shared setup as the others, keeping its behaviour and the order of cleanup, with less duplicated code.

Today ImageTileGame's constructor makes a temp folder named from "image_tiles_bench_" and the pid. It points DataPath at that folder, starts headless with a real clock, begins a pass, sets a 640×480 32-bit mode and draws to screen -2. Its destructor resets the renderer, clears the graphic cache and removes the folder. The map-draw and parallax benchmarks carry the same sequence, so I am moving it into a shared BenchScreenGame helper, constructed from a folder prefix and, for parallax, a width and height. This file then only writes its tiles into screen_.globals().DataPath and builds its map and renderer.

Teardown order is the thing to get right. The renderer must be destroyed while the globals still exist, and before the cache is cleared and the folder removed. I rely on member order for this. screen_ is declared before renderer_, so renderer_ is destroyed first and screen_ after it. That lets me drop the hand-written destructor, and a comment on the member records why the order matters. The helper probably clears the graphic cache and removes the folder in its own destructor. I need to check that it does, and that its default size stays 640×480. There is no test for this beyond running the benchmark. It should still load the tiles and draw, and leave no temp folder behind.